Zooming the chart with Ctrl/Meta plus the mouse wheel does not behave like the zoom buttons. It sets a raw bar count without the button limits or any care for the view's position. Wheel and buttons should zoom the same way. Separately, when the pointer is dragged off the visible part of the chart with a button held, the crosshair and its readout stay up. They should disappear while a drawing in progress keeps following the pointer.

Today the canvas does the wheel zoom arithmetic itself. It takes the shown bar count, multiplies it by 1.1 or 0.9, rounds, clamps only to ±2e9, and passes an int through onZoom, which the host feeds straight to setBarsVisible. The buttons use 0.8 and 1.25 with limits of 10 and 5000. Neither path moves the left edge. The canvas lacks the replay index and the engine limits, so I change onZoom to carry a factor and let the host run one shared zoom step for the wheel and both buttons. The host also batches the count and start updates so the views refresh once. Passing a count would leave the anchoring logic split in two places.

The leave problem comes from the mouse grab. While a button is held, Qt keeps delivering moves outside the widget, so leaveEvent does not fire in time. The parent may also clip the canvas. So in mouseMoveEvent I check the position against the shown rect. On the first move outside, I hide the crosshair through a shared leaveSurface, and an outside_ flag makes sure that report goes out only once. An active editor gesture still gets the moves. Tests should pin that a wheel step calls onZoom with a factor, that a drag outside clears the crosshair once, and that the gesture continues and the crosshair returns on re-entry.